With parallel checking, the thread that reads the input does more than split lines into chunks: it also inspects every line for signs that the file is not Latin-1. That per-line work on the single reading thread holds the workers up and limits how far the run scales. The reading thread should only split and copy lines, and the workers should do this inspection. The output must stay byte for byte what a single checker writes. That means one encoding warning per file, at the first offending line, and in the same place among that line's results.

Today `checkStream` builds a `core::LineSource` that watches the encoding itself. When it sees the first line showing the file is not Latin-1, it fills `line.file_warning`. The reading thread copies that message into `chunk->file_warnings` and stores its index in `ChunkLine::file_warning`. The worker then calls `reportFileWarning` into the chunk's own report just before checking that line. The result is correct, but the inspection runs on the one thread that feeds every worker. I want that thread to split and copy and nothing else, so I construct `LineSource` with `Encoding::kLeaveToCaller` and move the watching into `check`.

Once the workers inspect, each chunk gets a fresh `core::EncodingWatch` and knows nothing about earlier chunks of the same file. Several chunks of one file may therefore each find an offending line, and only the first one in file order may be reported. Workers finish out of order and cannot decide this themselves. The writer does see chunks in input order, so the decision belongs in `write`. The worker records what it found in an `EncodingFinding`: the line number (0 meaning none), the message, and the sizes of `worker.out` and `worker.err` at that moment. Those sizes mark where the line's results begin, and they are presumably relative to the texts that become `chunk.out` and `chunk.err`. After the first finding the worker stops inspecting for the rest of the chunk.

In `write`, if the chunk has a finding and `warned_file_` does not yet point at this chunk's file, I write the chunk's texts up to the recorded offsets, call `reportFileWarning` on the run's report and summary, and write the rest. To keep that readable, `writeTexts` takes begin and end offsets, with a shorter overload that starts from 0. `warned_file_` compares `data()` pointers rather than contents. `files_` is a deque that gets a new entry for every stream, even when a name repeats, so a later file with the same name still gets its own warning, and the pointers stay stable as the deque grows.

I considered carrying the watch's state from chunk to chunk, but that would serialise the workers on the encoding. Keeping the message in the chunk and letting the worker report it would again need file-wide knowledge the worker lacks. Deciding in the writer costs one small struct per chunk and leaves the workers independent. `Chunk::reset` has to clear `encoding.line` so a reused chunk does not carry an old finding.

Edge cases need care. Lines with a nonzero `overlong_length` are not inspected, probably because their bytes are cut short or are not what the old source inspected; I still need to confirm that this matches `LineSource` when it watches. The warning now goes into `report_` before the chunk's report is absorbed, not inside the chunk's report before the line. I still need to check whether anything in `Report` depends on that order. Warnings that arrive after a chunk's lines still go out through the existing `after` messages, unchanged. The class comment in the header should describe the new split of work.

The test input should contain UTF-8 lines in more than one place: one at two thirds of the file and one near the end. Those lines will very likely fall in different chunks. The test should pin down that the parallel output equals the single-checker output byte for byte, that exactly one warning appears, and that it appears at the first of those lines, with its results positioned exactly as one `Checker` writes them.